When the store goes over its event limit or its expiry age, events that a sender has already leased and put on the wire can be deleted from under it. They then still get delivered, so they end up counted as both dropped and delivered. We also cannot tell why events were dropped. Events on the wire should survive until their lease runs out. The store's drop figures should say how many went for the count limit and how many for age, so per-reason statistics add up: tracked equals delivered plus dropped.

Today enforceLimits runs two deletes. The first removes every event whose id is at or below the id found at offset maxEvents when ordered newest first. The second removes events with seen_ms below oldestAllowedSeenMillis. The function adds both counts into one size_t. Neither delete looks at the leases table. So if a batch is leased and waiting for its answer while new events push the store past the limit, the leased rows are the oldest and go first. The sender then delivers them anyway.

I'll add a NOT EXISTS clause to both deletes. It skips any row whose id lies between first_id and last_id of a lease whose until_ms is still in the future. Leases are kept in wall-clock time, not the store clock, so callers must pass a separate nowMillis; EventStorage passes the platform's current time. A lease past its deadline no longer protects its rows, so a stalled sender cannot keep events forever.

I'll run the age delete first so that an event both too old and over the count is reported as expired. The set of rows kept is the same either way. The return value becomes a small struct with beyondCount and expired, which the caller adds to its eventLimit and expiry counters. Exempting leased rows means the store can sit above maxEvents for a while, and that is acceptable. A test should fill a limit-20 store with 10 leased events and then add 30 more. It should check that the 10 on the wire are delivered, and that every event is counted exactly once.